The per-thread curl easy handle keeps pointing at the transport's share after a probe hop finishes. When a test's transport, or the process-wide one at exit, is torn down first, the thread's later clean-up touches a share that no longer exists. A handle must never outlive its link to the share.

`threadHandle()` gives each thread one easy handle that lives as long as the thread. In `makeRequest`, `setUp` configures that handle for the hop, probably attaching it to the transport's share through CURLOPT_SHARE. Nothing ever detaches it, so the handle keeps a reference to a share owned by a transport that can be destroyed well before the thread ends. That happens with a test that builds its own transport, or with the process's transport at exit. Then the easy handle's clean-up, or the next use of it, reaches freed share state.

I want to detach right where the hop uses the handle, not at thread exit. Cleaning up at thread exit is exactly the path that can find the share already gone. So I'll add a small non-copyable RAII guard, `ShareRelease`, and create it right after the null check. Its destructor sets CURLOPT_SHARE back to nullptr. It runs whether `setUp` fails through `RVX_TRY` or the hop completes, and the result of setopt is ignored because a destructor can't report it. A test should destroy a transport while a worker thread that has already probed through it is still alive, then end that thread or probe again without touching the freed share.